In demo mode the virtual bench only ever runs at one fixed sample rate. If the user picks another rate, the open fails with a format mismatch, even when that rate is one the app offers. The demo also lists no devices or supported rates. It reports no lost input or starved output, and it ignores a chosen device. I want the demo bench to behave like a real card that accepts any offered rate and lists itself with those rates. It should also pass on the card's overflow and underflow counts. That way the rate and device choices in the UI can be tried without hardware.

Today DemoBench always builds its VirtualSoundCard at kSampleRate. It rebuilds the card only from SetSeriesResistance, and then again at kSampleRate. Open passes straight to wave_->Open. VirtualWaveSystem::Open rejects any format whose samplesPerSecond differs from the card's rate, so any other rate can never open. The WaveSystem interface now has Devices, InputOverflows, OutputUnderflows and OpenWith with a chosen device. The bench has to take part in all of these, or the demo drops back to the base defaults.

My plan is to give Build a sampleRate parameter. The constructor passes kSampleRate, and SetSeriesResistance keeps the card's current rate rather than resetting it. In Open, while nothing is open (openDevices_ == 0), I rebuild the card when the format's rate is offered and differs from the current one. Rebuilding while a device is open would tear the clock out from under that stream, so the guard matters. The same guard already protects the resistance rebuild. A rate that is not offered is left alone, and the virtual wave system's own format check then fails the open. Open then calls wave_->OpenWith with this bench's OpenOptions(). That way a device named by the caller reaches the virtual system, which rejects any id that is not its card. If I called plain Open instead, the options would be lost.

VirtualWaveSystem::Devices reports only the card's current rate. Because the bench can rebuild at any offered rate, Devices overrides both rate lists with OFFERED_SAMPLE_RATES. InputOverflows and OutputUnderflows pass through to wave_. Tests should pin down these cases: opening at a second offered rate succeeds and the card runs at it; a later resistance change keeps that rate; an open while another device is open does not rebuild; Devices lists every offered rate for input and output; and a non-matching device id fails with WAVE_ERR_NO_DEVICE.